The combo box test file and the combo box control source have drifted from the project's formatting style. Some lines run past the column limit. Some table rows are packed so tightly that their fields are hard to pick apart. The one-line `case` bodies in the key handler break the usual brace and statement layout. The code should be reformatted to match what the project's formatter produces, so that a later formatter run makes no noise and reviews of real changes are not cluttered by whitespace. No behaviour or test expectation should change.

In the test, the `kNames` table in the parent window's `WndProc` wraps at an arbitrary point, and its entries are not aligned into columns. Several rows of the keyboard test table in `KeysChangeTheSelectionAtOnceWhenClosedAndOnlyOnChoosingWhen...` carry a long description and a three-key sequence. Those rows overflow the line and wrap in the middle of their fields, so the notification string ends up on a split line. In the control source, `OnKey` puts whole `case VK_UP`/`VK_DOWN`/`VK_PRIOR`/`VK_NEXT` bodies on single lines. The `typing` and `inside` booleans and the `CB_SETEDITSEL` `SendMessage` call also run past the limit or wrap awkwardly.

I am doing this as a formatter-driven pass rather than a hand-tweak. The layout should be exactly what the formatter settles on. Then the next run of the tool leaves these files alone. For the overflowing test rows, that means one field per line: name, starting selection, key list, expected selection, dropped state and heard notifications. This reads better than a hand-picked break. The short rows that fit stay on one line. The `kNames` array becomes column-aligned, with the same eleven strings in the same order. That order matters because `code` indexes into it for values 1 through 10.

Nothing semantic should move. Each `case` keeps its `MoveHighlight` argument and its `return true`. The `typing` condition keeps all six messages. The `inside` condition keeps its grouping. The `EM_SETSEL` casts keep their nesting. I need to check that no aggregate initializer field changes order when it is split across lines. The existing combo box tests are the pin here: they should pass unchanged. Other files that have drifted the same way probably need a look in the same pass.